When the client's server link drops, nothing tells the rest of the program that it ended. Requests already forwarded on that link wait for a timeout, and other parts cannot react. The client link should tell an interested party each time a link ends. It should pass the link's error, and it should do so before any next link comes up.

Today CClientProt goes through its states on its own, and other modules only see a sign-in or connection change. The UI RPC server holds requests it forwarded on the link. It needs to hear when the link ends so it can answer those requests at once with the link's error, instead of waiting out the request timeout. So I want a single handler registered through ProtModule that receives the HRESULT of the ended link. The registration call should return S_OK. I am choosing a handler, not polling GetState, because only a direct call can come strictly before the next link comes up.

The ordering matters. The handler has to run while the ended link's state still stands, before any reset or reconnect. Otherwise a new link's forwarded requests could be failed by mistake. The test should connect to the listener and wait for state 3, then have the server shut down the socket. It should then check that the handler runs once, that the error is E_SOCKET_NOTCONN, and that GetState read inside the handler is still 3. The handler should also fire for every end, not only the first one. The UI RPC server side probably still needs wiring to this handler.